The editor only gets errors and a completion list from a compile. Beyond that it knows nothing about the names in a script. A user cannot jump from a variable, string, define or jump mark to the line that declares it, and cannot rest the cursor on a word to see what it is. External editors that talk to the compiler through tqc-cli lsp cannot offer these features either. What is wanted: go-to-definition and hover for user names. Both must work when the declaration sits in an #include file, and must land on the right file and line there.

Today the compiler expands #include files into one list of expanded lines. For each line it keeps only lineOrigin, which is the editor line it came from. Every line of an included file therefore maps back to the #include line. When AddVariable, AddString, AddDefine or AddJumpMark enter a name in its table, the line that produced it is dropped. After the compile, nobody can say where a name was declared, or which file and line an expanded line really came from.

I will record both things during the compile instead of re-parsing the text later. The compiler has already settled every name and every include, so a second scan would have to duplicate that logic. StoreLine gains an include-file index and a line number within that file, with defaults so the script's own lines need no change. ExpandInclude registers the file name and passes the 1-based line. Parallel vectors keep these per line, and SourceOf answers the question. For declarations, a small Declare helper records the expanded line in a per-kind vector indexed by the table number. It grows the vector on demand and fills gaps with -1. It relies on the Add functions returning the new index, which CollectDefines and CollectMarks now use. DefVar and DefStr call it right after adding. FindDeclared looks the name up in the four name indexes. Reset must clear all the new vectors.

Some edge cases need care. A refused line, one the store capacity guard turned away, must still push to the file and line vectors, or the vectors fall out of step with lines_. Defines are looked up with their ';', as the script writes them. Tests should pin down that a name declared in an include resolves to that file and its own line. They should also check that a second compile starts clean, and that an unknown word reports nothing.